`kalvex stream` can only serve a real camera by index or the simulated camera. It cannot serve cameras attached over USB, and it cannot play back a radiometric sequence that was recorded earlier. Recordings are useful for demos, for testing clients and for reproducing problems without hardware. Users should be able to name a USB camera by its hexadecimal vendor and product ids. They should also be able to replay a recorded sequence at its own pace or at a chosen frame rate, once or looped. When a single replay finishes, the server should stop cleanly with a clear message instead of running forever.

Today RunStream parses --camera, --sim, --table, --palette and the scene options, then builds one source element per camera, setting "camera", "sim" and "sim-scene" on it. The capture bus watcher, OnCaptureBus, returns early for anything that is not an error, so every other message is ignored. The source element and the Camera class now understand USB ids and replays: there are "usb", "replay", "replay-rate" and "replay-loop" properties, an OpenError::Replay, and a Wait::Finished that the fill function turns into GST_FLOW_EOS. What the streaming command lacks is a way to ask for any of that, and a reaction to the end of a replay.

I will add the options --usb VID:PID, --replay FILE, --replay-rate HZ and --loop, and pass them through to each feed's source as the matching properties. I set the replay properties only when a replay is given, and "usb" only when it is non-empty, so the element's defaults stay untouched otherwise. The replay rate is parsed with ParseDouble between 0 and 1000. Zero means the recorded pace, which is also the element's default.

The conflicts should be rejected at the command line rather than deep inside Camera::Open. Open does already refuse usb with sim and usb with replay as Settings errors, but that surfaces as a GStreamer error after the server is up. Because options are handled in order, each handler checks the ones already seen. --sim refuses an earlier --usb. --usb refuses an earlier --sim or --replay, and names whichever it found in the message. --replay refuses an earlier --usb. This covers every ordering of usb against sim or replay. Combining --replay with --sim stays allowed, since a replay implies the simulator anyway. I validate the USB ids with the same ParseUsbIdPair the camera uses, so the error message and the accepted format match. An empty --replay argument is refused outright. I will not give --loop or --replay-rate their own checks against a missing --replay. They are harmless alone, since they are only passed on when a replay is set.

The end of a replay has to close the server. The source returns EOS after the last frame when the replay is not looped, so the capture pipeline posts GST_MESSAGE_EOS on its bus. I will handle EOS in OnCaptureBus before the error filter. It prints "kalvex stream: the recording has been played" to stderr and quits the main loop, which ends RunStream as Quit does for the timed run. Only a replay without --loop should produce EOS here, so I do not expect a live camera to trip this path. That still deserves a look at the other Wait::Ended handling.

The help text for --replay should say that without --table the recording's own table is loaded. That matches PrepareReplay in Open, which loads the replay's table into a temporary file that is removed when Open returns. The emissivity and other scene setters now mark sceneSet so that a replay keeps the recording's scene unless one was given. I should check that RunStream sets those properties only when the user supplies them, as the emissivity line already does.

Tests should pin down the following. Each exclusive pair is rejected in both orders with the expected text. A malformed id such as one without a colon is refused. --replay-rate outside 0 to 1000 is refused. A short recording streamed without --loop makes the command exit with the "played" message. With --loop, the same recording keeps serving past its length.